Each pad input handler on ClipSequence (Blue, Green, Red, JoyX, JoyY) repeats the same code: look up the current clip and, if there is one, pass the call on. The copies are tedious to maintain and easy to get wrong when a new input is added. I want one shared path for this forwarding, with no change in behaviour.

Right now every handler on ClipSequence does the same thing. It calls Current(), which returns null when m_clips is empty, and only if it gets a clip back does it call the matching Clip method with its single argument. The five bodies are identical apart from the method name and the argument type: bool for the buttons, float for the joystick axes. That is plain duplication. If one copy drifts, for example by missing the null check, it breaks the empty-sequence case.

I'll add a private member template, Forward, declared in the header next to Current(). It takes a pointer to a Clip member function that takes one Arg and returns void, plus the value to pass. It does the null check once and calls the method through the pointer. A macro would also work, but the template keeps type checking. Arg is deduced from both the method pointer and the value, so the two must agree exactly. That holds here because each handler's parameter type matches its Clip method, but it is worth checking if any Clip method takes a different type. Since the template is defined in this file and only used here, the header needs only the declaration. A test should confirm that each input still reaches the current clip and that calls on an empty sequence do nothing.